The texture table in the scene setup packs two entries onto each line, padded into columns. That makes it hard to scan, and reordering or adding a texture means re-aligning its neighbours. The BASS version check in InitAudio also splits a one-statement if across two lines, unlike the other one-line guards next to it. A sibling list of image names in another file has drifted out of column alignment. The wanted outcome is pure formatting: one table entry per line, a consistent guard style, tidy columns. Behaviour stays the same.

Right now kTextureFiles pairs each texture pointer with its path, two pairs per source line, padded so the second pair lines up. The order matters, because the comment says textures load in that order and the ring comes later with its own message. So whatever I do must keep the same entries in the same sequence: demologo through vok, then font. The only real problem is readability and diff noise. Adding or renaming one texture forces re-padding of unrelated entries, and the last entry, font, already sits alone on its line, so the layout isn't even consistent. Putting one entry per line makes each texture a single reviewable line, and future additions touch only their own line.

In InitAudio, the version check compares the high word of BASS_GetVersion() against 0x0203 and calls ShowMessage(Message::WrongAudioVersion) on a mismatch. It is written across two lines. The musicStream check just below uses a single-line if, so I'm folding the version check onto one line to match. The condition and the message stay exactly as they are. I'm not bracing these guards, because the nearby code already favours the compact one-liner. This is most likely what the project's formatter settles on anyway.

Elsewhere, kImageFiles lists the same image names as a flat grid, and its columns are misaligned. I'll re-pad it so the columns line up, keeping it five per row and leaving the names and order untouched. No logic changes anywhere, so there is nothing new to test behaviourally. The existing build, plus a check that textures still load in the same order and the version warning still fires on a mismatched BASS, is enough. It is probably worth confirming that the formatter config accepts these layouts, so they don't get reflowed back.